Every test that needs the game in the state a fresh program starts in currently runs in a forked child process inside a copy of the game directory. This costs a fork per run, and the results have to be shipped back from the child. The leak check also has to be called by hand because the child exits past it. The game can now put every subsystem back to its starting state in-process. Tests should get a fresh game in a fresh directory copy without forking, and their failures should show up directly in the running test.

Today this helper header's Reset calls ResetAppState, events::Reset and frames::Reset one by one. That leaves scenes, random state, graphics, sound, music, input, the stage grid and best scores as they were, which is why the isolated runs go through InFreshGame in the child helper with RunInChild. ResetGame in the app now resets all of those, so I switch Reset to it. I then move InFreshGame here as an in-process version. It makes a copy of the game directory with NewGameCopy, saves the current path, and enters the copy, asserting that the copy was made and entered. It resets, runs the body, resets again, returns to the saved path and removes the copy. I drop the seconds timeout because an in-process run cannot be killed; a hang now relies on bounds inside the tests, such as the tour's FrameBound. The export with a using-declaration keeps the existing call sites working without a namespace prefix.

One edge case: an ASSERT inside the body returns only from the lambda, so the trailing reset and cleanup still run. An assert that fails after the path change, though, leaves the copy on disk. The child helper can drop its gtest part, and the headless tool should call ResetGame too. A test should pin down that two InFreshGame runs in a row see identical starting state, such as scores and the stage grid.